When the mod's configuration replaces a settings file that the user links in from a synced folder, the link itself must be set aside and later restored with its exact text. Today the original link is not put back as the same link, and nothing may ever write through it into the synced file.

This file already has writeFileBeside and commitBeside. They write a part file beside the target and rename it into place, so a link at the target is replaced rather than written through. What it cannot yet do is read a link's text or make a link again. Without that, the game config code cannot keep a user's link as text and put the same link back at removal. I'm adding placeLinkBeside. It creates the symlink under a numbered ".part" name and moves on to the next attempt number when that name already exists, up to kBesideAttempts. It stops on any other error, and it commits through commitBeside, removing the part if that fails. Building the link beside the target and renaming it keeps the current pattern and never touches the file the old link points to. linkText reads the link with read_symlink and returns nothing when the path is not a link.

Edge cases are a dangling link, which read_symlink still reads, and a folder at the target. The header says a folder is never what gets replaced, and the rename should probably fail in that case. The game config code then has to store the link text in its records and call these functions. Tests should show that the destination is a link with its original text after removal. They should also show that the synced file's bytes never change through list updates, game changes, or the user relinking.